An update can replace and add files in the install directory, but it cannot delete one, such as a file a zip package placed earlier that the new release no longer brings. Such deletions must be recorded in the update marker so an interrupted or failed update puts the file back.

ReplacementJournal::put records a step in marker_.entries, writes the marker, and only then calls DoStep. On failure roll_back hands the entries to UndoSteps. The marker format knows only replaced, added and leftover, so there is no journaled way to take a file away. Other work now records which files each zip placed, probably so an update can drop the ones that fall out of a package. A remove that skips the journal would leave a gone file unrecoverable if the update breaks partway.

I'll mirror put. Resolve the identity and the InstalledPath, and refuse if either is missing or the identity is held. Treat a missing target as success. Pick a free backup name, push a Removed entry, write the marker before acting, and pop the entry if the write fails. DoStep and UndoSteps still need a look to confirm they move Removed to its backup and restore it. The parser must also accept "removed" with a default backup. Tests should cover a rollback that restores the file, an absent target, and a failed marker write that leaves the entries as they were.